On the character sheet, hovering over the Health or Vitality bar shows a tooltip, but each pool is handled by its own copy-pasted hover block. Adding another pool, or editing these tooltips, means duplicating or touching the same logic in several places. The hover handling should be written once and shared by both pools. Players should see exactly the same tooltips as they do now.

Right now `describe_sheet_under_pointer` has two back-to-back checks. The first tests `sheet_health_rect` and the second tests `sheet_vitality_rect`. Each one calls `rect_holds` with `px, py`, then `begin` on the rect, `mouseover_title`, `mouseover_body`, and returns. Only the rect, the title and the text differ between them. I want one hover path and to keep each pool's data (area, title, body) together, so I'll put them in a small local table and walk it with a loop. A helper taking three arguments would still leave two call sites, each with its own hit test. The table keeps the test, the `begin`/title/body sequence and the early return in one place, and adding a pool becomes one more entry.

Order matters if the two rects ever overlap, so health stays first and a match still returns immediately, exactly as before. A miss on both entries falls through to the following `for (int j = 0; j < 3; ++j)` loop just as it does today. The text is carried over word for word. A test should check that the pointer inside each rect produces the same title and body as before, and that a point outside both still reaches the later checks.